The statistics show that a due break was held back, but not why. Breaks are now also held back by a timed pause and outside the working hours, not only by full screen or do-not-disturb. The recorded held-back event should keep the reason, such as "Vollbild", "Pausiert" or "Feierabend", so the statistics can tell these cases apart.

Today TStatsRecorder::Watch connects the scheduler's BreakHeldBack signal through a lambda that takes only the exercise kind, so HeldBack records a HeldBack event with just ExKind. The scheduler's signal already carries a reason string next to the kind: its tests expect "Vollbild" and "Nicht stören", and its stand-still code emits "Pausiert" or "Feierabend". The recorder simply drops that string. I give HeldBack a second parameter, the reason as a const QString&, in the header and in the source. Because the slot then matches the signal, I connect the member function directly instead of using the lambda.

For storage I reuse the existing ExId field of TStatsEvent rather than adding a field. ExId is otherwise the exercise id, which a held-back event has no use for, and the event kind's comment now says ExId holds the reason. Whatever reads HeldBack events and whatever writes them to the stats file probably needs a look, so that ExId is kept for this kind. A test should emit BreakHeldBack with a reason and check that the recorded event has that ExKind and that ExId equals the reason.